When the host has no thread to spare for the export worker, exports from the plugin window fail in an unclear way, and a drag export can give up its prepared drag first. The window should say at once that the export could not start because no worker thread is available. It should leave nothing on disk and keep the arrow usable. A later export should start normally once a thread can be had.

Today the editor's export paths assume the worker thread runs. In launchExport, a job that startExport refuses always gets "Another export is already running", even when the real cause is that no thread exists. In prepareDawDrag, clearPreparedDrag and harvestDragFolder run before any job is offered, so a refusal there can discard the prepared drag and leave a drag folder behind. The service side now retries the thread on each start until the service is stopped and exposes startWorker and isWorkerRunning. I want the editor to use those, not infer the cause from busy state.

In prepareDawDrag I call startWorker right after the already-rendering check and before clearing or making anything. On failure I show a shared noExportThread message and call timerCallback, the same way the already-rendering branch does. In launchExport, a refused job picks its message from isWorkerRunning. The test should cover both the all and dragAudio items under NoWorkerThreads. It should check the status text, that the arrow is enabled, that the service is not busy, that there is no prepared folder and no files, and then that midi and dragMidi exports succeed once threads are available again.